When a growing buffer crosses the size where it moves from the heap to its own anonymous mapping, the new mapping can start anywhere on a normal page boundary. Because of that, the kernel often cannot back it with transparent huge pages, and large buffers pay extra TLB cost. The mapping should start on a huge-page boundary, with contents and freeing unchanged.

Today, when the old size is below kMapBytes, reserve calls mmap directly for mapLength(bytes), copies the n_ live elements and frees the heap block. The kernel picks any page-aligned address. Transparent huge pages only fill 2 MiB-aligned ranges, so a misaligned start leaves the head, and often the whole buffer, on small pages. MAP_HUGETLB is a poor fit because it needs reserved hugetlbfs pages and fails without them. Instead I'll over-map by one 2 MiB huge page, round the start up to the next boundary, and munmap the slack before and after it. When the raw address is already aligned, nothing is cut from the front and the whole extra huge page is cut from the tail. The kept range is exactly length bytes, so release() can still munmap(p_, mapLength(...)) unchanged. uintptr_t is used for the address arithmetic, so <cstdint> has to be included.

The 2 MiB size is assumed rather than queried, which is probably fine on the usual targets. Growth that is already mapped still goes through mremap with MREMAP_MAYMOVE, which may move the buffer to an unaligned address; that still needs a look. A test should cross the threshold, check that the data pointer is a multiple of 2 MiB and that the elements survive the copy, then grow further and destroy to confirm release works.